The test helpers that run programs and child processes hide failures and time out too early. The program runner waits at most a minute and returns only standard output. A tool that fails to start, crashes or exits non-zero therefore gives empty or partial output, and the failure shows up later as a puzzling comparison. The child runner takes a per-call limit in seconds and reports a hang only as a bare signal number. I want a program run that goes wrong to fail the test and say how it ended, with the end of its output and errors. I want a hang named as a hang. I want every limit generous enough that only a real hang reaches it, so busy machines stop giving flaky failures.

Right now RunTool starts a QProcess, waits up to 60000 ms and returns what it wrote to standard output. It never checks whether the program started, crashed or exited with a non-zero code, and it drops standard error. ToolOutput is just RunTool as bytes, so it has the same blind spots. RunInChildAtMost sets an alarm for however many seconds the caller passes. When that alarm fires, the child's outcome is only "signal 14", which a reader has to decode. Each caller picks its own short limit, and each short limit is a chance to flake on a loaded machine.

I'll keep a single shared hang guard, kHangGuardMs, in the header. The child runner becomes RunInChildUnlessHung and converts the guard to whole seconds for alarm. When the child was killed by SIGALRM and peakGrowthBytes is negative (probably meaning the child never reported back), I'll rewrite the outcome to say it hung after that many seconds. Any other outcome stays as it is.

For programs, I'd rather not bolt checks onto RunTool. Some callers want the outcome without failing, such as PrintServer::RunAdmin and the spaced-face test that passes its own environment. So RunToEnd waits without a limit, since CTest's own time limit already covers a real hang. It records whether the program started, whether it crashed, its exit code and both streams, and it takes an environment that defaults to the system one. If waitForStarted fails, it keeps errorString as the errors and returns early. ProgramRun::Account describes the ending and adds the last 4000 bytes of each stream, with a leading ellipsis when it cuts. That keeps failure messages readable even for chatty tools. RunChecked adds a non-fatal ADD_FAILURE with that account and still returns the run, so the calling test can continue. RunTool and ToolOutput both become thin wrappers over it. That means this file now needs the gtest header.

Every caller of RunInChildAtMost has to move to the new name and drop its seconds argument, which still needs a search. The print server, spaced-face and clipboard tests are moving to the shared guard and runner as well. A test should pin down a few things. A program that exits non-zero, or that cannot start, gets an account naming the program with "ended with exit code" or "did not start" and the matching stream. Long output is cut to its tail. A child that blocks until the alarm reports "hung: …" rather than the signal number.